Crossing a tick during a swap is slow on the hot path. It recomputes each of the tick's "outside" accumulators as the global value minus the current one, and each 256-bit subtraction builds a temporary that is then copied back. The results must stay bit-for-bit the same, wrapping included. The goal is cheaper swaps that cross many ticks.

In `cross`, the two fee growth halves and `seconds_per_liquidity_outside_x128` are each assigned `global - info.x`. That builds a full UInt aside and copies it into the tick. The wide-int header notes that a sum built aside and copied in gets read back with wide loads from its narrow stores, which stalls. I am giving UInt an in-place `subtract_from(a)` that sets `*this = a - *this`, borrowing limb by limb, wrapping and normalizing. With it, each outside value becomes the global one less itself without a temporary. A plain `-=` does not fit, because the operand order is reversed. Writing `tmp = a; tmp -= x; x = tmp` would bring the copy back. The tick and seconds fields are plain integers and stay as they are.

Alongside this, `operator+=` and `-=` become real limb loops that are correct even when aliased (`x += x`). `PoolTicks` keeps the full fee growth pair and updates the input side in place. It then hands that pair straight to `cross`. Tests should check `subtract_from` against a bignum oracle mod 2^Bits, including wraparound, and check self-aliasing for `+=` and `-=`.